When a job hands back a wallet session, the window has to build that session's view itself. For a large wallet this means taking its whole history apart, which takes far longer than a frame, so the UI stalls. The view should be ready when the reply arrives, so the window only has to swap it in.

Today JobReply carries only the optional WalletSession and an expected holding either a JobOutcome or an error string. Whatever shows the wallet on screen is probably built from the session on the receiving side, on the UI thread. For a large wallet, building that view means walking the whole history, which costs far more than a frame and makes the window stall. The worker already owns the session while the job runs, so it is the right place to do that work. I'll add an optional WalletView to the reply, defaulted to empty. That keeps existing aggregate initialisations of JobReply compiling, and a reply that carries no session can leave the view empty.

Other code has to change too. The job runners need to build the view from the session they return, and the receiver needs to swap that view in rather than rebuild it. I still need to check whether any path sends a session without a view, and if so, have the receiver fall back to building it. A test should confirm two things: a reply that carries a session also carries a view matching it, and a reply with no session or with an error carries no view.